The workbench's record of which dependence structure is kept aside while a converted form is current is a bare integer. Tests and callers compare it against raw numbers like 0, 1 and 3, or against dependence-type constants such as DepDVine. Nobody can tell from the number alone what "3" means, and nothing stops an unrelated integer from being stored there. The swap state should be a proper named type whose values say which kind of structure is held back. The simulation-dialog tests should then check the state during and after a run by name and not by magic number.

Today TWorkbench::StructureSwapState is a plain int initialised to 0. The simulation structures test keeps a swapDuring int that starts at -1 and is filled during a run. It then expects 3 for a D-vine run as a canonical vine, 1 for a matrix converted for the run, and 0 for a canonical vine run as it is. The structure-conversion and vine-command tests compare the same field against DepDVine or DepCorrelationMatrix. The encoding is therefore "the dependence type of the kept structure, 0 for none", but it is written out in two different styles.

I am introducing a scoped enum, TStructureSwap, with None, Matrix, CanonicalVine, DVine and UserVine. Its values deliberately equal the dependence types, so the engine's existing mapping stays a straight cast. I am adding small constexpr helpers next to it: SwapOfType, SwappedType, and a KeepsVine range check. Code that computes a swap state from a type can say so explicitly. A plain enum would be less work, but it would keep implicit conversion to int, and that conversion is exactly what lets the raw comparisons slip through. With the scoped enum, every comparison in the tests has to be rewritten, and the compiler finds each place for me.

The -1 sentinel in swapDuring has no counterpart among the enum values. Inventing a fake enumerator just for the test would be wrong. std::optional<TStructureSwap> expresses "the run never started" directly. EXPECT_EQ of an optional against an enum value still works, since optional compares with its value type. An unset optional also fails such a comparison, so a run that never reaches the recording hook shows up as a failure rather than as a matching -1. The RecordDuringRun lambda already assigns the workbench's state, and that assignment carries over to the optional unchanged.

Beyond this file, the workbench header and the other test files switch to the enum. The engine and dialog code that read or write StructureSwapState probably need the helpers wherever they mix it with dependence types, and that is still worth a careful pass. The tests should continue to pin down the same facts. A D-vine run shows DVine during the run and None afterwards, with values and root restored. A matrix run shows Matrix, then None. A canonical vine leaves the state at None throughout.